While the program restores the stored devices at start-up, one per tick, any state save cuts the settings file down to what has been found so far. That save can come from the record button or from closing the window. The devices, log marks, polling scope, "Log" flag and active row of the last run are then lost. The window's stored values should appear at once, and an early save or exit should keep the stored state intact.

Today FormShow loads the settings, sets the graph size and queues the stored devices. The polling scope, the logger settings and "Aktiv" are read later, in finishStartup, once the restore is done. saveStateOnly meanwhile writes whatever the list and view hold. During the restore the list is partial and the view still shows defaults, so a save then overwrites the file with half-restored state. I plan to read Multi and the logger settings in FormShow and apply them to the view straight away. I will also keep "Log" and "Aktiv" in members, storedLog_ and storedAktiv_. While restoring_ is true, saveStateOnly will write the stored aktiv and OR in the stored log flag.

I will split selectRow so that start-up selection does no page clicks. That gives a showDevice(row) and a select(row, click). finishStartup must not start the logger a second time if the operator already started it. The setpoint controls stay disabled until a row is selected. saveStateOnly will return bool so callers can tell when the write fails. The devices still to be restored probably need to be merged into the saved list too, which I still need to check. A test should fill the ini with three devices, a log mark, Multi, Log, Aktiv 3 and interval 5. It should restore one tick, click LogBtn, close the window, and confirm the file is unchanged after each step.